Two compiler behaviours have no tests: a PACK with an empty argument list, and builtin names written in lowercase. An empty PACK() should just clear the record and emit no field writes. `length(s)` should compile exactly like `LENGTH(s)`. Without tests, either could regress silently.

The statement tests check the compiler through `Body`, which returns the emitted lines as `Lines`. Nothing there yet covers PACK with no arguments. That is an easy edge to get wrong, for example by emitting a stray field write, or by mishandling the empty list after the open parenthesis. I want the whole program `SCRIPT t; PACK().` to produce exactly "DSET CLR", "DSET URL" and "HALT". Comparing the full sequence, not one index, makes sure nothing extra appears.

Identifiers already come out uppercased, as in "CALL F(3)". Builtins, though, are probably matched by name somewhere, and that lookup may be case-sensitive. For that test I compare the body of the lowercase spelling with the body of the uppercase one, not against hard-coded instructions. It then checks only that case makes no difference, and stays valid if the code emitted for LENGTH changes. Whether the lookup needs fixing still needs a look when the test runs.